Parallel batch encoding and counting through the worker pool has three problems. It hands out one job per text, so a batch of tiny texts pays a lock round trip and a wake-up for every text, and ends up slower than a plain loop. Once a batch is submitted it cannot be stopped, so a user who presses Ctrl-C on a long batch has to wait for it to finish. The pool always starts one thread per available processor, which is too many on shared machines and in containers. Users should be able to cap the pool's size with the VELKAN_NUM_THREADS environment variable.

Today a PoolJob carries one text: a pointer, its length, and single output slots (out_tokens, out_num_tokens, out_count) written by run_job. The only entry point is pool_encode_batch, which encodes texts into results and counts and reports a memory failure as false. Because each text becomes its own ring entry, a worker takes the lock, pops the job, runs it and decrements the waiter for every text. With three-byte texts that overhead is larger than the encoding itself. The submitter blocks on the waiter's condition variable with no way out, and the pool is sized by processor_count() alone, up to kMaxPoolThreads.

I'll change PoolJob to describe a run of consecutive texts, texts[first] up to texts[end - 1]. It points at the batch's arrays, and the outputs are indexed by text in the same way. run_job then loops over its range. A generic pool_run_batch takes a PoolBatch with the handle, texts, lengths, n, kind, limit and output arrays, so the count kinds get a real batch path too. The runs should be about equal in weight, not in text count. Each text weighs its bytes plus a fixed cost, which keeps runs of tiny texts and runs of a few long ones comparably sized. I'll also set a minimum run weight and cut several runs per thread so the load stays balanced. Splitting evenly by count looks simpler, but one huge text would then leave the other threads idle.

For cancellation, BatchWaiter gets an atomic cancelled flag. Workers read it without the lock: relaxed loads are enough because it is only a hint. run_job checks it before each text and passes it as an Interrupt to the piecewise functions, which is why this header now includes driver/piecewise.h. The submitter waits in slices of kInterruptPollMilliseconds and asks the caller's Interrupt hook each time. When the hook returns true, it sets cancelled and still waits for every job to finish before returning kInterrupted. It cannot return sooner, because workers may still be writing into the caller's arrays. BatchOutcome separates kDone, kOutOfMemory and kInterrupted, and pool_encode_batch stays as a thin wrapper that returns false on out-of-memory. If bad_alloc is thrown partway through a run, the rest of that run stays empty, which is acceptable because the batch is reported as failed anyway.

pool_thread_target reads VELKAN_NUM_THREADS once, when the pool is created, and caps processor_count() with it. Only a whole number of at least 1 counts. Empty strings, 0, negatives, non-numbers and trailing text are ignored, so a typo quietly falls back to the processor count instead of producing a zero-thread pool. worker_pool_create has to call it in place of processor_count(). The header comment should also now say the pool counts as well as encodes, and that null means no thread could be started.

out_num_tokens becomes optional, since some callers only want the vectors. Workers should also prepare themselves for exceptions before they do anything that can throw, so a first bad_alloc under memory pressure does not end the process. That is a separate helper from pool/thread_ready.h, called in the implementation file.

Tests should check that results keep the texts' order across run boundaries for batches of many tiny texts and of a few large ones, for all three job kinds. An interrupt hook that returns true should yield kInterrupted promptly, and the waiter must not be left with jobs pending. For VELKAN_NUM_THREADS, the parsing cases to cover are "1", "0", "-2", "abc", "4x" and empty, plus a value above the processor count, which should leave processor_count() in effect.